The client's end-to-end tests each carry their own way of building fake daemon replies. This truncation and lying-length test assembles them with its own header helper and hand-written return-code bytes. Other test files re-declare reply headers, request frames, record tables and their expected output text. The copies can drift apart, so a table or header could change in one place and not another. I want every test to build replies from one shared set of helpers and tables, with no behaviour change. The touched files should also follow the project's formatting.

Right now this test file builds each fake reply with `replies::header(length)` or `header(length, rc)`, and the raw bytes come from `replies::unhex`. A plain exit reply is spelled out by hand as `header(0) + replies::le32(n)`. That happens in `code24` and again in the microcode-change test. The expected power-environment text, "16 256 48 768 25\n32 512 64 1024 26\n27 28 29 30", is copied in locally as `envOut`. Meanwhile the e2e support file has its own `replyHeader(length, returncode, msgtype)` that builds the same 70-byte header as a `Bytes` value. The dump tests keep a private copy of the network record table and its lines. The power tests keep a hand-typed first-request frame. So there are two header builders and several copies of the same tables, and nothing keeps them in step.

I'm moving `replyHeader` out of the e2e source and into the shared replies helpers, so that there is one header builder. Every spot in this file that used `header(...)` now calls `replyHeader(...).b` to get the byte string. The `using replies::header` and `using replies::unhex` declarations go away. `unhex` is still called unqualified in many places, so it probably has to be reachable through the shared header. I need to check that it resolves once the using-declaration is gone. For exit replies I'll use a `code(n)` helper instead of gluing a zero-length header to a `le32` by hand. `code24` becomes `code(24).b`, and the microcode-change reply becomes `code(3).b`. `envOut` points at `replies::kPowerEnvLines`, so the expected text has a single source.

I considered keeping `header` as a thin wrapper over `replyHeader`. That would leave two names for one thing, which is the kind of duplication this cleanup is meant to remove, so each call site gets the new name directly. Some call sites concatenate a header with record bytes, and there I'll keep plain `.b +` string concatenation. Switching this file to `Bytes::raw` the way the dump tests do would mean rewriting every row. The string form already matches how `inproc::run` takes its replies.

The edge cases are in the header arguments. `replyHeader(65535)` has to produce the same length field as before, because the length is written with `le16`. `replyHeader(4, 51)` and `replyHeader(65535, 51)` have to place the return code where `header(len, rc)` did, since the power rows depend on the 4-and-51 pairing. The msgtype defaults to whatever the shared declaration says, and the old helper had no msgtype. I'll check that the default is zero, or the truncation offsets 69–73 in `ExitReplyEndingEarlyReadsAsZeros` and the network/console payloads would shift or differ.

Other files change alongside this one. The e2e support source loses `replyHeader` and gains a non-anonymous `slurp` and `joined`. It also gains `addConsoleNames` on `E2E`. The dump tests drop their private `slurp`, `Strings`, `firstRequest` and network tables in favour of `replies::kNetworkRecords` and `replies::kNetworkLines`. Their `Row` gains a `name`. The power tests drop their inline frame and `Strings`. While I'm in each file, I'll run the formatter, which reflows long initialisers and the `describe` string and puts two spaces before `// namespace`. Those changes are cosmetic.

No new test is needed. The existing tables are the check: every row in `EveryCutOfEveryReplyFailsWithNothingPrinted`, `ExitReplyEndingEarlyReadsAsZeros`, `ItemCutShortIsDumpedWithWhatItsBufferHeld` and the `LyingLength` suites has to give the same status and output as before, and one byte per read as well where the test loops over it. If any of them moves, the shared header differs from the old one.